Callers that turn a point on the displayed picture (an azimuth and a ground range) into a gate currently have to do it in pieces. They pick the ray, work out the slant range for the display radius, and then either read the whole gate or copy the rounding rule that maps a slant range to a gate number. That duplication risks drifting apart from what ReadGate reports. Picture lookup and gate numbering should each be available on their own and agree exactly with ReadGate.

Today ReadGate does the slant-range-to-gate mapping inline. It takes identity_.gateSpacingM, clamps negative ranges to zero, rounds to the nearest gate with floor(x/spacing + 0.5), and falls back to gate 0 when the spacing is not positive. It returns -1 when the result is not below identity_.gateCount. The picture side is already split into RayAtAzimuth and PictureSlantRangeM, but nothing combines them, so anyone going from a screen position to a gate repeats that pairing. Anyone who only needs the gate number has to call ReadGate, which also looks up the product array and builds a full reading.

I'll move the rounding rule into a const GateIndexAt(slantRangeM) and have ReadGate call it. That way there is exactly one rule, and ReadGate's gateIndex and rangeM stay as they are: rangeM is still gateIndex times the spacing, or the raw slant range when out of range. I'll also add PictureGateAt, which returns a small PicturePlace holding the ray index and slant range for a given azimuth, ground range, display radius and azimuth offset. It only composes the two existing helpers. I'd rather not fold this into ReadGate, because callers may want the place without reading a product.

The header needs the declarations and the PicturePlace struct. Callers that hand-roll these steps should probably be switched over, which still needs a look. Tests should pin GateIndexAt at the edges: negative ranges give 0, an exact half-spacing rounds up, zero or negative spacing gives 0, and a range at or beyond gateCount gives -1. They should also check that ReadGate's gateIndex matches GateIndexAt, and that PictureGateAt agrees with calling RayAtAzimuth and PictureSlantRangeM directly.